Under the sanitizers, the fork-while-locked index test can misbehave. Its lookup helper gives every thread its own reader buffer, built the first time that thread runs a lookup, which can allocate while fork waits. The lookups should allocate nothing once the test is running.

Right now `lookUp` keeps a `static thread_local tarvik::ReadBuffer`. Each thread builds its own on its first call, so a thread that fork waits for may allocate right then. The sanitizers' allocators are not fork-safe the way the C library's is, so this breaks the rule the comment already states. A forked child also inherits the forking thread's copy of its buffer, in whatever state it was in at that moment.

I'll replace that with a function-local `static` array of two buffers, built once when the handback body first runs. The index is `getpid() != parent`, with `parent` taken by value as `getpid()` before any fork. The parent's threads use the first buffer and every child uses the second. A child's second buffer is its own copy, untouched by any parent thread, so a parent lookup in progress at fork time cannot leave it half-used. One thing still needs a look: whether several parent threads can run `ScanCatalogue` on the shared first buffer at the same time. The old per-thread buffer hid that question. The test should still pin down that code 0xc0001 is found in both parent and child while the lock is held.